Our reader and the other reference reader disagree on a few kinds of calendar file. One is a master event sent again with a higher SEQUENCE, or an event sent twice. Another is an all-day override whose RECURRENCE-ID is midnight in another zone. A third is dates written without VALUE=DATE. The cross-reader comparison test should cover each of these so the two readers stay in agreement.

The data-driven comparison test checks, per file, that our reader and the other reader produce the same occurrences, apart from a listed set of expected differences. Today it covers only real-world files from Thunderbird and Outlook. None of its rows exercises the cases the readers once handled differently: a re-sent master with an EXDATE for a moved day, a duplicated event, an all-day occurrence moved by a RECURRENCE-ID at midnight in a zone where that is the previous day here, and bare or TZID'd date values lacking VALUE=DATE. The reader is gaining version selection (SEQUENCE, then DTSTAMP) and matching of written-midnight RECURRENCE-IDs to all-day dates.

I add three rows, each naming a small file of our own and an empty difference list, so any divergence fails. Those .ics files still need writing. A re-sent master must yield one series, and an event sent twice must yield one event. Each file should hold exactly its case, so a failure points at one cause.